Two value types in the UI toolkit carry names that read as parsing details rather than skin concepts: the font description read from a layout's Font elements and the image description read from image attributes such as layeredimage, normalimage or foreimage. Alongside them sit the image parser's name and the header file names. The wanted outcome is a consistent naming that presents both as parts of a skin. Every user, including the layout reader, paint manager, text renderer, widget styling and tests, should refer to the new names. Behaviour must not change.

Today the layout reader fills a std::vector<FontSpec> in ReadFont. It rejects a Font without a usable non-negative id and a duplicate id, and for duplicates the first one counts. It parses layeredimage with ParseImageSpec into window.layeredImage and reports BadValue when that fails. CheckTree compares each control's fontId against the same vector to report fonts the file does not define. None of this logic is wrong. The types are simply named FontSpec and ImageSpec, which describe how they were parsed and not what they mean in a skin. So I rename them to SkinFont and SkinImage, and rename the parser to ParseSkinImage, keeping the same signature and the same contract: it returns false and leaves the image empty on malformed input, and it returns true with an empty image for an empty value.

I do a plain rename and do not add aliases that keep the old names alive. Aliases would leave two spellings in use, and that is the inconsistency I want to remove. The rename reaches past this file. The headers become skin_font.h and skin_image.h, and their includes move to keep alphabetical order. LayoutResult::fonts, CPaintManager's fonts_ with Font, HasFont and BuiltinFont, CTextRenderer::Measure, CWidgetStyle::TextWidgetCss, CControl's StateImage lookup, and CProgress's foreimage handling all switch to the new names. The test helper header and the test suite for images get renamed as well. I still need to grep for any leftover FontSpec, ImageSpec or ParseImageSpec, including build lists that name the old header files.

The parser comment changes from "spec" to "image" so that it matches the new names. The tests need no new assertions. The existing parse-cases table, which now runs under the renamed SkinImage test, should pass unchanged and pin down that the behaviour did not shift.